Pressing the arrow or Page Up/Down keys near the end of a very long stream can break frame navigation. A file of one-byte frames can count close to INT_MAX frames, and stepping forward from the last frame then overflows the frame index instead of staying put. Stepping by 1, 10 or a page should stop cleanly at the first or last frame however large the stream is.

In keyPressEvent, the Left, Right, Up, Down, PageUp and PageDown keys all call slider->setValue with slider->value() plus or minus a step of 1, 10 or pageStep(). The sum is computed in int before QSlider gets a chance to clamp it. When the stream has nearly INT_MAX frames, for example a file of one-byte frames, the maximum index sits close to INT_MAX. Adding 10 or a page step to it overflows. That is undefined behaviour, and in practice it wraps to a large negative number. QSlider then clamps that to the minimum, so the playhead jumps to the start instead of staying at the end. The low end is far from INT_MIN, since the minimum is at least -1, so it is not the danger. The point is to do every step the same way.

I'll add a small helper that takes the step as qint64, forms the sum in 64 bits, clamps it with std::clamp to the slider's minimum and maximum, and only then narrows it back to int. Routing all six keys through it keeps the behaviour consistent, and it needs <algorithm>. Home and End set the bounds directly and can stay as they are. A test should put the slider at a maximum near INT_MAX, press Right, Up and PageUp at the last frame and check the value stays at the maximum. It should also check that stepping down from the minimum stays at the minimum.